In the dialog layout code, DlgScrollArea::Resize names its local inner sizes in snake_case (inner_w, inner_h), while the surrounding members and locals use camelCase. The style should be consistent so the layout code reads uniformly and is easier to maintain. Behaviour must stay exactly the same.

Resize first resizes the gadget. It then works out an inner width and height as 64-bit values. Along the axis that scrolls, it uses the larger of the stored inner size and the child size plus margins. Along the fixed axis, it subtracts kScrollBarRoom from the given dimension. Both values go through DlgClamp before PlaceChild. Only the names of those two locals break the camelCase pattern used by innerWidth, childWidth and the rest. The same cleanup is happening in DlgLayoutOpen, where required_w and required_h become requiredWidth and requiredHeight.

I can't use the fuller names innerWidth and innerHeight here. Those are members read in the same expressions, so a local with that name would shadow them and silently change the result. That is why I'm choosing innerW and innerH. The arithmetic, the 64-bit widening and the clamping stay as they are, so this is purely a rename. Whatever already exercises scroll-area layout should pass unchanged, which is the only check that matters.